When the firmware upgrade is clicked right after a card connects, before the card has sent its first battery report, the write starts even if the battery is below the floor. A low battery is only caught when someone happens to wait for the report, and each front has to remember to ask for that wait. A write asked for early should be judged on the card's first report, not on its silence, whoever asks for it. A card at 3.50 V should be refused with the usual low-battery message even when the click comes at once.

Today a `FlashOptions::batteryWait` of zero tells the card to decide at once. With no report yet, that means the write goes ahead. The panel battery test hides this race. For every reporting case it waits until `IDC_BATTERY` shows the voltage before clicking, with reports coming every 20 ms. So the panel never exercises a click that beats the first report. The bus test has no such case either.

I'm taking the wait out of the options and making it the card's own rule. `BeginFlash` waits up to a fixed 600 ms after identification for the first report, since cards send it within about 300 ms. A per-option wait is the obvious alternative, but every caller would have to set it, and forgetting it is exactly how the floor gets skipped. The card tests' `Waiting` helper becomes `Forced`, which only carries the force flag, because the wait no longer lives in the options.

In the panel test I give `BatteryCase` two fields with defaults. `intervalMs` defaults to 20 and `clickAtOnce` to false, so the existing cases keep their behaviour. The new case, "LowAndNotYetReported", uses a raw value of 350, a 300 ms interval and an immediate click. It skips the wait for the battery label and expects "电池电量低（3.50 V），请先充电再更新固件". The 300 ms first report still lands inside the 600 ms window. The "NotReported" case should still write, probably after the wait runs out, and that needs a look. On the bus side, a matching test calls Flash straight after startup. It expects a refusal and no `kUpdateStart` command.